The title label on the dialogue window's bar does not keep a label's own default border. Whatever builds it overrides the border settings. The title should keep that default border, shown and fully transparent, so it looks like any plain label and nothing unintended is imposed on it.

Today BuildWindow adds the title to Window->WindowBar through KaMakeLabel. It passes the size 80×20, the position 90,2, LabelMaterial, a `false` flag and the title text. That `false` probably switches the border off. The helper may also apply its own border styling, though I still need to check what it sets. I want the title to get only its size, place, material and text. So I will create it with Window->NewObject<KaCLabel>(), position it with Place(90, 2, 80, 20), and set the material and text directly. Flipping the flag to true is not enough if the helper also applies a border colour. Changing KaMakeLabel itself would affect every other caller, so I am leaving it alone.

Place takes the position before the size, while the spec takes the size first, so I must keep 90,2 and 80,20 in the right slots. The test should take the title as WindowBar object [4]. That index depends on the bar buttons being added first. It should assert GetShowBorder() is true and the border colour is KaCVec4D(0,0,0,0).